Several export and model helpers still have the old "QV" prefix in their names, for example the document-files helper, the export options, and the zip archive wrapper. Other classes in the codebase have already dropped it. The DATEV exporter includes these headers and calls them under the prefixed names. Once those headers are renamed, it will no longer build. The exporter should use the new unprefixed names, so the codebase stays consistent and compiles, and its DATEV output must stay exactly as it is today.

The DATEV exporter's write function uses three prefixed helpers. For each document, QVDocumentFiles::pdfFilePath gives the stored PDF. QVDocumentFiles::promisedFileName gives the export name, trimmed to its last path component. After the index XML is written, QVZipArchive::writeFolderContents packs the temporary folder into the archive. The file also includes QVExportOptions.h. These headers are being renamed to DocumentFiles, ExportOptions and ZipArchive, and the classes inside them drop the QV prefix too. So this file breaks on its includes and on the qualified calls.

This is a pure rename, so the fix is mechanical: point the includes at the new headers and change the class qualifiers. I could leave typedefs or forwarding headers under the old names. I'm not doing that, because the callers elsewhere, such as the main export dispatcher and the PDF page editor, move to the new names in the same change. Aliases would only keep the inconsistency alive. QVExportDATEV itself keeps its name for now, and so do the QVAssert and FileWrite kit includes. Renaming the exporter would ripple into its own header and callers, and that is a separate step.

The skip conditions stay the same: no gross amount, a gross of zero, an invalid date, or a missing PDF file. The freeName collision handling, the missing-file reporting, and the temporary-folder cleanup around the zip call are also untouched. I still need to check that the new DocumentFiles keeps the same static signatures for pdfFilePath and promisedFileName, which the new header appears to do. I also need to confirm ZipArchive::writeFolderContents still takes folder, archive and error. The existing DATEV export tests should pass unchanged, with the same zip entries, file names and skipped-document log entries. The real check is that the whole project builds with no remaining references to the old names.